The simulation window is the one tool window that keeps no service records. A user can open the port and send start-up and dispense commands to the simulated dispenser, but once the window closes nothing of that session is kept. Each opening of the port should become one service run. The run should list the commands in the order they were sent, the port used, and the window's capture, so simulation sessions show up in the records like the other tools.

Right now the window hands its Capture pointer straight to m_hostEngine.setNotes, so the start-up and dispense notes only reach the capture. Nothing gathers them into a records::ServiceRun. To fix this, I put a tzv::TzvRecorder between the host engine and the capture. The engine writes notes into the recorder, and the recorder passes them on to the capture and also collects them into a run. I chose this over adding record-keeping to the engine because the engine stays the same and only the object it writes notes to changes. The recorder needs to know the port. After each pick in onPortPicked I give it "COM" plus PortNumber(), and openDevice() only if the link is open, otherwise an empty device. If the port is never opened, the recorder probably produces no run.

I don't want the window to depend on records, so the window only takes a callback through keepRunsWith, and main wires it to records->record when records exists. A run created with no callback set is simply dropped. Before passing a run on, keepRun fills in run.capture from m_capture by calling records::captureText. closeEvent has to call m_recorder.finish() before closing the link, so that the last run is not lost. The end-to-end test should check that one open followed by a start-up and a dispense gives exactly one Simulation run with two values, kStartUpNote and dispenseNote(0x4F), in that order.